The value-source dialog reads and writes a step's value slots by poking numbered integer and string keys itself, and it keeps private copies of the value kinds, source kinds and path placeholder menu. The sub-text options panel does the same. Other parts of the program deal with the same slots, so the key numbers and flag conventions live in several places and can drift apart. The dialog should work through one shared description of a slot and the shared kind constants. It should keep anything it does not edit, and each page should be sized to its own height.

Today TGetTextForm::loadSlot builds two lambdas over valueSlotKey and pulls raw numbers. Key 2 is the source kind, 16 says whether the file or URL location was typed or picked from an item, 1 is the value and 3 is the location. storeSlot mirrors that with its own setNumber and setText, using local kTypedIn/kFromItem constants. SubTextOptions has its own copy of the flag convention: 0 means checked, 1 means unchecked, and -1 in the copy-to-end key also means checked, for old general-action steps. The dialog also declares its own ValueKind and Page enums and a five-entry placeholder table. None of this is wrong in itself, but every encoding detail is spread across widgets, and anything else that reads slots has to repeat it.

I want the dialog to work with one typed slot value. It reads the slot from the step, fills in what the open page shows, and writes the slot back. The same holds for SubTextOptions, whose load and store will take that slot instead of the step and index. The source and value kinds come from the shared kSource* and kValue* constants. The placeholder menu comes from the shared path placeholder list, so its entries and inserted texts are defined once. The "unknown source reads as typed-in" rule and the legacy -1 copy-to-end case should live in the slot reader. I need to check that they really end up there, because the dialog no longer clamps the source itself. setPage still falls back to the direct page for anything out of range, so the display stays safe either way.

I considered keeping storeSlot writing keys directly and only moving the constants. That leaves the encoding in the widget. Instead I split it: a const fillSlot mutates a slot from the page, and storeSlot does read, fill, write. Reading first matters. The old code only inserted the keys it knew, so everything else in the step survived. A plain write of a default slot would wipe the sub-text settings whenever the direct or component page is chosen. Read-modify-write keeps that behaviour. One deliberate difference: the registry page now clears locationFromItem, because a registry location is always typed. The old code simply left key 16 alone.

The file and URL branches now test the "from component" button rather than the "direct" one. Since these are radio pairs, the result is the same. The unknown-source case moves from a clamp into the default branch of the switch, which now loads the direct value.

applySize also needs work. It currently sets the tab widget's fixed height from the page height plus a chrome estimate taken from sizeHint differences. That estimate can be off, depending on what the current page's hint reports. I'll give the open page a Fixed vertical policy and a fixed height of pageHeight(). The other pages get Ignored policies with their min and max heights reset. Then I invalidate and activate the layout and size the dialog from the layout's minimum size. Resetting the min and max heights matters, because a page that was open before would otherwise keep its fixed height and prop the area up.

Tests should check several things. A slot round-trips through loadSlot and storeSlot for each source kind. Storing from the direct page leaves existing sub-text fields intact. An out-of-range stored source opens the direct page and loads its value. A legacy -1 copy-to-end flag shows as checked. The placeholder menu inserts the same texts as before. Switching from a tall page to a short one shrinks the dialog.